Part labels in the experiment view can be as long as a file allows, and the repaint shapes and rasterises each whole label into a picture as wide as the text. A label of tens of thousands of characters therefore makes a huge picture, and allocating it can fail. The cache of label pictures also grows without limit as the pupil types and each new text is kept. Long or many labels should never make the repaint use unbounded memory or fail. A label that cannot be drawn should simply be left out, and every other part and short label should still show.

Right now labelPicture measures the whole label with subscriptLabelWidth and adds 4. It creates a PainterCanvas and a QImage of that width and 40 rows, and draws the full text. It builds a coloured picture from the coverage and trims it to the lowest inked row. That copy is inserted into labelPictures_, keyed by ASCII flag, italic setting and text, and the cache is never cleared. So the picture width follows the label length, and the cache grows with every distinct label. The code also never checks whether the image was allocated, so on failure it reads from a null image.

No letter is narrower than a pixel, so anything past some maximum width can never show. Shaping only the first kWidestLabel characters is therefore lossless for what ends up visible, and it keeps the shaping cost bounded too. The width is clamped to kWidestLabel as well; in practice a canvas is narrower than that. I'll set kWidestLabel to 4096 in the header. If either the ink canvas image or the picture is null, or the final copy is null, I return a static empty QImage. drawLabels then skips a null label and carries on with the rest.

For the cache I keep a running byte total, labelBytes_, counted with sizeInBytes. If adding a new picture would pass kMostLabelBytes (32 MiB), I clear the whole hash and reset the total before inserting. A proper LRU would be tidier, but labels are cheap to redraw at this size. Clearing keeps the code short, and the one redraw after a clear is acceptable. I'll add public accessors for the count and the bytes so a test can see them.

The test should place a short "R1" label next to a 10,000-character one. It should check that at least two pictures are kept and that their bytes stay within two widest pictures of 40 rows at 4 bytes per pixel. It should also check that R1 still leaves ink under its resistor. Then it should change the long label 80 times to distinct 3,000-character texts and assert after each redraw that the bytes never pass kMostLabelBytes. At the end, R1 should still be drawn.